Several skin control tests each build their own 24-bit bitmap and hand its DC to WM_PAINT to simulate a print. The copies drift: some pre-fill the bitmap green, others leave it unfilled. I want one shared way to print a control in these tests, so every such test starts from the same known background.

In the shared-frame test that checks a print while an update is pending, the code creates a local TBitmap, sets it to pf24bit, sizes it to the panel, and sends WM_PAINT with the canvas handle as WPARAM. It then reads pixel (30, 20) and compares it to the face colour. The button skin test does the same thing inline. The group box test does it too, but first fills the bitmap with 0x00FF00 so it can tell "painted nothing" apart from "painted". The shared test helpers already hold ScribbleOver, which uses that same green, so a print helper fits next to it.

I'll add a helper there that returns a unique_ptr to a green-filled, control-sized 24-bit bitmap after the WM_PAINT. It needs the MessageIds header and <memory>. The green fill does not hurt the pixel checks here, because a correct paint overwrites it with the face colour. A failure would show as green, which is clearer than an undefined background. Each call builds a fresh bitmap, so the group box test's second print no longer reuses the earlier canvas. The assertions stay as they are: the print shows the face, and Pump() repairs the screen.